The bitmap and icon loaders, the plot and LED widgets, and the test helpers all sit loose in the broad kest or kest::ui scopes, or in a kest::testing namespace. That makes it unclear where each name belongs and invites clashes. Each group should sit under its own sub-namespace. Every call site, including the console frame's Hold and Clear toolbar buttons, should keep building and look the same as before.

The console frame builds its toolbar with two AddTool calls: a check tool for Hold using ICO_PAUSE and a normal Clear tool using ICO_CLEAR, both at 16 pixels. Each call names ResourceBitmap unqualified, and that lookup works only while the loader is visible from kest::ui. After the resource loaders move into a kest::resources namespace, these calls stop compiling. I will qualify them as resources::ResourceBitmap. That is simpler than a using-declaration, and it matches how the main frame, the connect and about dialogs, and CMainFrame will spell it. The tool IDs, bitmaps, item kinds and tooltips stay exactly as they are. Only the wrapping changes, because the longer name no longer fits the old line breaks.

The same pass touches other places. PlotCtrl, PlotMouseMode, LedCtrl and LedState become widgets:: names. kLogoResource and ResourceIcon get the resources:: prefix. The test namespace becomes kest::test. Any other unqualified use probably still needs a look. A test should check that the console toolbar still shows the ICO_PAUSE and ICO_CLEAR images at 16 pixels. The existing ShowsResource helper is suited to that.